When I unmount a read-write image and choose to save the changes, the mount page shows only an indeterminate busy bar, however long the commit takes. A large image can spend minutes writing, and nothing tells the user whether it is moving or stuck. The progress bar should show how far the commit has got, in percent, and end at 100. This applies both to unmounting a single folder and to unmounting all mounts. Read-only or discarding unmounts can stay as they are.

Today `unmountFolder` and `unmountAllUnlocked` call `UnmountImageAt` on the worker, and `showBusy` puts the bar into busy mode (range 0–0) until the step ends. The imaging layer does report WIM_MSG_PROGRESS during a commit. Those messages come through a message callback that is registered once per process and can fire on a thread of the unmount other than the caller's. So `UnmountImageAt` gets an optional percent callback, routed through a process-wide dispatcher and a scoped sink. The page side needs a sink that is safe to call off the GUI thread.

I'll add `commitProgress(TASKCONTEXT&)` on `MountPage`. It returns a lambda that only posts to the GUI with `PostToPoster`. The widget is touched only on the GUI thread. On the first percent, the bar switches from busy to measured: when `maximum()` is 0 it sets range 0–100 and shows its text, then sets the value clamped to 0–100. The clamp is there because wParam is cast blindly and I don't want a stray value to break the bar. For `unmountFolder`, the worker lambda now has to capture `this` and a pointer to `m_task`, since it didn't before. `unmountAllUnlocked` already has `ctx`. The lambda captures `&ctx`, so the context must outlive the unmount. It does, because it's the page's own task.

The test should mount read-write and write several MB of data that doesn't compress well, so the commit reports more than one step. Then it commits through the unmount button and records `valueChanged` on the bar named "progress". It should check that values arrived, that the maximum seen is 100, and that the image still verifies.